On a site with very many users, each with a group of its own, judging group-writable folders must still read the user database only once. The existing test covers just a handful of groups, so it would not catch a regression where the number of distinct primary groups outgrows what is remembered. Once they outgrow it, judging must still find every user's group wherever that user appears in the file, and must let groups that are nobody's primary pass. The refusal message must then describe the unnamed member honestly and never claim a database could not be read.

Today TheDatabasesAreReadOnceForManyFolders counts reads of /etc/passwd and /etc/group with an inotify descriptor built inline in its lambda. It watches opens and closes on both files. Closes are watched because the kernel merges an event into the one before it when they are alike, and an open followed by a close never are. A nested lambda drains the nonblocking descriptor and returns the open counts as "users groups". I want a second test that counts the same way, and copying that block would be poor. So I'll lift it into a small class, DatabaseOpens. It owns the inotify descriptor and the two watches, and closes the descriptor in its destructor. It has a Watching() check, and its call operator drains the events and returns the same string. The existing test then just builds one and keeps its "no watch" early return, so its expectations don't move.

The gap is scale. The judgement walks the user database once and remembers which groups are someone's primary group, but only up to some bound. With a few test groups that bound is never reached. I need a site where most groups lie beyond what is kept exactly, and I still want to see a single walk. The new test, ALargeSiteIsWalkedOnce, binds a passwd and group file holding 100,000 users, each with its own group. The gid is 200000 plus i*37 mod 100000. Because 37 shares no factor with 100000, every gid appears exactly once, but the users are listed out of the groups' order, as on a site that grew.

I judge five folders, each owned by alice, given a gid and set to 0775. Three are group-writable with groups that are someone's primary: the first user's, the middle one's and the last one's. Those must come back as "a folder other users can change". The other two carry kSolo and kOurs, which no user has as primary group, so they pass that judgement. They are expected to end as "a folder that cannot be reached". After every judgement I add the user-database opens to a running total, then call Platform_SayFolderRefusal and drain the counter again. That way the explanations' own reads don't count. The total must be exactly 1.

I run the test twice: once with the limit at 0 and once at 64, through Platform_SetMostPrimaryGroupsForTesting. I still need to check that this hook exists and returns 1 as I expect. In the setup lambda it must be called inside the isolated child, before BecomeAlice. Zero presumably means no bound. In that run the explanation for the last user's group should name u99999 as the member. At 64 that group is past what was kept, so the explanation should say "a user whose primary group it is". In both runs the phrase "could not be read" must not appear. That edge matters most: hitting the bound must not be mistaken for a failure to read the database.

To capture the explanations, the child opens a file under a 0755 temp directory, dups it onto stderr and turns on Log_SetErrorsToStandardError. I read the file back afterwards. The file is truncated on each run so the two runs don't mix, and SCOPED_TRACE(most) tells a failure from one run apart from the other. The building of the two text files happens once, outside the loop.

The test needs root and a namespace of its own, so it skips without them, as its neighbours do. The folder setup uses ASSERT so a failed chown doesn't yield misleading answers. Reading stops once stoi sees the space, so only the user count counts toward judging; group opens aren't what this test pins down.